In the controller dialog, Enter does not act on the button that has the keyboard focus. Tab to OK, Cancel, the equalizer or info buttons, or the mute, phase, keylock and solo toggles, and press Enter: the dialog runs its default action (Send) instead of that button. Enter should click the focused button or toggle, exactly as Space does. When the focus is on a slider, a delay edit or nothing, Enter should still fall back to Send. With Auto Send on, Send is disabled, so Enter should then do nothing and leave the dialog open. Keyboard users otherwise trigger the wrong action.

Today each dialog builds its push buttons through its own local MakeButton, which calls setAutoDefault(false). With auto-default off, a focused QPushButton never becomes the default, so QDialog's Enter handling goes to the dialog's default button whatever has the focus. The toggles are CBitmapButton, a QAbstractButton subclass. It has no handling for Return or Enter, so the key is ignored, bubbles up to the dialog and also ends up on the default button. Both paths lead to the same fault: a focused OK, Cancel, equalizer, info or toggle button sends instead of acting.

For the push buttons the fix follows Qt's own model. With auto-default on, the focused push button takes Enter. When the focus sits on a slider or an edit, Enter goes to the dialog's default button. QDialog also consumes Enter for a default button that is disabled without clicking it, which is what I want while Auto Send disables Send. I could override keyPressEvent on the dialog and route Enter by hand, but that duplicates logic Qt already has. Instead I move MakeButton into the shared widget helpers with auto-default on, and drop the two local copies. One of those copies sits in the equalizer dialog (CDialogGraf), so its buttons change behaviour too. I still need to check that its default button is still right after the change. CBitmapButton is not a QPushButton, so auto-default does not apply to it. It needs its own keyPressEvent that calls click() on Return or Enter and hands every other key to the base class, so Space keeps working. I also update the header comments so they state who takes Enter.

Edge cases: Send disabled by Auto Send, where Enter must do nothing rather than fall through to something else. A focused slider or delay edit, where Enter must reach Send and not be swallowed. The equalizer button, which opens a modal dialog that the test has to close. The solo toggle, which mutes the other controllers and so sends even with Auto Send off. Toggles must store their new value whether or not Auto Send is on.

The test should pin down, for each focus target and both Auto Send settings, everything Enter caused: the messages sent, the mute, phase, keylock and master-mute state, the message boxes, whether the equalizer opened, and whether the dialog ended open, accepted or rejected. It should also check that an enabled target really held the focus, so a pass cannot come from the focus landing elsewhere. That needs two small helpers. One shows the dialog as the active window, focuses the target or the dialog and presses Return on whatever then has the focus. The other reports "open", "OK" or "Cancel". Before each Enter, a level change gives Send something to send.